The score panel's status words "Go", "Done" and "Miss" are fixed English literals, so a translated build still shows and speaks them in English. The same goes for the other score, summary, legend and system-info texts. These user-visible strings should be translatable like the rest of the interface, so that non-English users get a consistent UI.

ScorePanel builds its status label from QStringLiteral in four places. showAverage sets "Go" when hitPercent reaches the target, showGo sets "Go", and showStatus sets "Done" for a blank new score and "Miss" for "X". None of these go through the translation system. ScorePanel is plain logic, probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ScorePanel" context, which needs the QCoreApplication include. Each string stays a literal inside the call, so lupdate can still extract it. The colours and the conditions stay exactly as they are.

The same treatment applies to PlaySummary, PuzzleMarks and SystemInfoViewer, each with its own context name. SystemInfoViewer's static UnavailableText constant has to become a function. A static initialised before any translator is installed would freeze the English text. PlaySummary's "Book " concatenation becomes a "Book %1" pattern so translators can reorder it. ModernPanel, being a QObject, can use tr(), though its Legend widget uses translate with the "ModernPanel" context.

Tests compare against the English strings, so they should keep passing with no translator loaded. It's still worth checking that nothing compares statusLabel text where a translation would change the result.